When two tables are merged, a formula such as =SUM(LEFT) or =SUM(ABOVE) in the table that is joined on starts reaching into the cells of the other table. The same happens to BELOW and RIGHT formulas in the first table. The result changes silently. After a merge, each directional range should still cover only the cells it covered before.

The join in TableMerge moves the second table's formulas to their new cells with TableFormula::shifted, so explicit references like B1 become E1. The direction words are not addresses, so nothing adjusts them. After the merge, ABOVE in a table joined below runs up into the first table. LEFT in one joined beside runs into the first table's columns. BELOW and RIGHT in the first table run forward into the new cells. I plan a helper in TableFormula that replaces a whole-word direction, case-insensitively, with an explicit range. The second table's pinned range can then go through shifted like any other reference. A word only matches when it starts with a letter that does not follow another letter or digit, and it runs through all following letters and digits, so names like BELOW2 or ABOVEX stay as they are.

The join decides when to pin. It only pins when the direction actually had cells to cover. In the second table that means r > 0 or c > 0. In the first table it means r + 1 < rows or c + 1 < columns, and only when the join goes below (row > 0) or beside (column > 0). Cells at the edge are left alone. I take the text from normalised, so the output is the normalised form. The test should merge tables both ways and check that a SUM(LEFT) or SUM(ABOVE) value is the same before and after the merge.